The kernel can ask the shell for a document file dialog. Today the shell refuses the request and throws "not supported". Scripts that drive the kernel have no way to open that dialog. It should be possible to show it from a script with an open-or-save choice, a file name and a starting folder, and to get back either the chosen path or a notice that the user cancelled. That way the flow can be tested end to end.

At the moment ServerAppProxy::CreateDocumentFileDialog throws AfxThrowNotSupportedException, so no script operation can reach the dialog. I am making the proxy return a CDocumentFileDialog built over the current document. Then I add an entry to the kOperations table, next to AutoSaveDocuments, that takes a flag and two text arguments. It fills CKVFileDialogOptions from them (open, fileName, initialFolder), creates the dialog, and shows it at once. Putting it in the existing operation table rather than a separate hook keeps it callable like every other proxy call.

The answer has three shapes. It is "null" if the kernel returns no dialog, the quoted chosen path when ShowDialog gives IDOK, and "cancelled" otherwise. The options take c_str() pointers from a.text(). I need to check whether a.text() returns a reference that stays alive, or a temporary that would leave those pointers dangling. A test should cover an accepted path, including a bare name resolved against the initial folder, and a cancellation.